The certificate store tests that revoke a certificate on the authority server and then import the revocation list only check that ImportCRL returns 0. The import drops a failed fetch and keeps the stored list, so a zero return does not prove the server's list reached the store. When the fetch silently fails, these tests break later with a confusing code, or pass for the wrong reason. Each such test should confirm, at the import itself, that the store now holds exactly the list the server serves. If it does not, the failure message should name the address the fetch went to.

In these tests, and in the recovery and signature-request tests that do the same thing, the step after RevokeOnServer or RevokeOwnCertificate is a bare ASSERT_EQ on store->ImportCRL(HttpClient()). A zero there only says the import did not fail outright. A fetch failure is dropped and the stored list is kept, so the assertion holds even when nothing new arrived. The later checks would then fail in a misleading way, for example CheckCertificate(0) not returning kCertRevoked, CheckOwnCertificates renewing the wrong set, or the grace-period judging going astray. They might even pass by accident.

The shared fixture gets a helper, ImportServerList(store, serverFolder). It asserts the import code, printing the store's error message. It then compares the CRL file in the store's cert folder with the one in the server folder, and names the maker base address from the deployment settings if the two differ. I prefer this to a better return code from ImportCRL because keeping the stored list on a failed fetch is how the store is meant to start offline. The tests should adapt to that behaviour, not change it. The folder defaults to the fixture's server. One store test serves its own list from a separate folder, so it passes that folder explicitly.

The same reasoning covers Open. A start whose fetch fails still succeeds, so Open should check that the store holds the pinned root and a list with status 0, and say so when it does not. The store test that deliberately starts offline with nothing stored can no longer use Open. It needs a plain variant that skips that check. Every call site here, both ImportCRL calls in the signature-request test, and the one in the recovery test should switch to the helper. The tests should pin down that after the import the store's list file matches the server's byte for byte.